Splitting a polygon by the outline of another polygon gives unreliable pieces. The older walk along an intersection list loses or mixes up pieces when outlines touch at a point or run along each other, and it places holes wrongly. Splitting by a straight line already traces its pieces robustly: it keeps touching pieces apart, handles arcs and drops zero-area slivers. The polygon-by-polygon split should be just as dependable, and both splits should share one tracing behaviour instead of two. Randomised tests should confirm that the split areas match an independent clipping oracle.

The line split traces its pieces itself. Its anonymous namespace holds arcCircle, segmentArea and signedArea. addContour measures a run's signed area and turns the run round when its orientation is wrong for an outline or a hole, giving each vertex the negated sweep of the edge that now arrives at it. Each Arrow stores startAngle, endAngle and a used flag. trace then walks the unused arrows of one side and at every node picks the smallest wrapped left turn from the way back, adding a full turn when the turn is at or below 1e-12. It keeps only closed loops whose area exceeds m_tol squared, shifts vertices back by m_reference, reverses each loop, and gives every hole to the smallest piece whose positionOf reports it inside.

The polygon-with-polygon split needs exactly this machinery. Its current intersection-list walk (travelPolygon, extractPolygonPath, insertHoles, splitPolyWithPoly) has none of the left-turn rule, so pieces that touch at a point are not kept apart and holes are matched loosely. I could copy the line-cut tracing into the polygon cut. That would leave two copies of subtle angle and area code to keep in step, so I'm moving it into a shared PieceTracer instead. Nodes go in by index, edges go in as from, to and sweep, and the tracer works out tangents, orientation, areas and hole placement. The line cut keeps what only it knows: which arrows bound which side, cut stretches, and the arrows that lie along the line.

In this file, arcCircle moves to the tracer and is called as PieceTracer::arcCircle in crossings and addArrow. signedArea and the turning-round in addContour become a single call to PieceTracer::orient(run, hole), which returns false for the degenerate runs that previously returned early (fewer than two vertices or zero area). straight and wrapped stay local because crossings still uses them. Arrow loses startAngle, endAngle and used. An arc's tangents were chord ∓ s/2 and a cut's were the line angle and its opposite, so the tracer must derive the same angles from the endpoints and sweep. Without the used flags, trace no longer mutates anything and becomes const, and the header and its comment follow.

trace now feeds every node in m_nodes order, so the arrow indices still match, adds only the arrows whose side matches, and hands over the pattern and output list. m_reference and m_tol go to the tracer's constructor, so the offset and sliver threshold behave as before. One point needs care. The old code marked arrows used across the whole trace call, and it was called once per side. A fresh tracer per call makes that independence explicit, which is probably better.

Edge cases to keep: the paired zero-sweep cut arrows running both ways along the line, arcs lying on the line whose bulge decides their side, loops that close to near-zero area, and holes with no enclosing piece. The old code dropped those holes silently, and the tracer should do the same rather than emit them.

For tests, the existing SplitByLine oracle should still agree after the move. The new polygon cut needs a randomised oracle. I'll clip straight rings against a convex polygon with Sutherland-Hodgman and compare areas. I'll also have randomCase optionally report the centres about which the outline and each hole are star-shaped, so the oracle can build cutters and checks that are known to be valid.